Our vector dispatch helper only runs loops that return nothing. It takes every argument by value, and it gives no way to pick the copy once before the rows. So each row loop that must return a value, take a reference, or be chosen once outside a row lambda still carries a hand-written pair of AVX2 and base wrappers, picked with `WideVectors() ? …Avx2 : …Base`. The helper should handle these cases too, so those pairs can go and each loop is written once. The header comment should also say how intrinsics-only code fits alongside this.

Today `VectorCall` is a variadic template that forwards its arguments by value to `vector_call::Avx2<kLoop>` or `vector_call::Base<kLoop>`, and both of those return void. That covers the simplest case only. Other places still write the pair by hand and choose between them with `WideVectors()`: `SwapReversedBase`/`SwapReversedAvx2`, `Median3RowBase`/`Median3RowAvx2`, `DerivativeRow*`, `LaplacianRow*` and `SourceOffsets*`. Several of them pick a function pointer once and call it per row, and the current helper cannot give a pointer. Because the arguments are deduced by value, a loop that takes a record by reference would get a copy made at each call.

Instead of deducing from the call's arguments, I want to build the two copies from the loop's own signature. A `Copies` template specialised on `R (*)(P...)` gives static `Avx2` and `Base` members with exactly the loop's parameter and result types, each forwarding via `static_cast<P&&>`. References therefore stay references and the return value passes through. `VectorCall` then forwards its arguments and returns `decltype(auto)`. A new `VectorCopy<kLoop>()` returns `&Copies::Avx2` or `&Copies::Base`, and since both have the same type, a ternary works. I prefer this over keeping the by-value template plus an explicit pointer template, because that would still copy records and couldn't name a single function type. One catch: the specialisation only matches a plain function pointer, so kLoop must be a non-overloaded function or a fully specified template instance like `SwapReversedImpl<1>`. A lambda or overload set won't compile. That is acceptable.

Callers change accordingly. The row sites use `VectorCopy<...>()`. `LaplacianRow` uses `VectorCall`. `Median3Row` becomes a single `VARNEL_VECTOR_INLINE` function. The 24-bit mirror swap is different because its pshufb work must not be left to the compiler. It becomes an intrinsic region between `VARNEL_AVX2_REGION_BEGIN`/`END` that returns how many pixels it did. A plain `SwapReversed24` calls it after `if (WideVectors())` and lets `SwapReversedImpl<3>` finish the rest. The header comment should describe that pattern in place of the old hand-written-pair example.

Tests should check that both copies give identical output for each converted loop with wide vectors toggled through `SetWideVectors`. The mirror test should use widths that are not multiples of 16, and widths under 16, so the tail path runs. A value-returning loop should also be checked through `VectorCall`.